Page Setup choices are not holding for the rest of the session. When I choose Legal and landscape with some margins in Page Setup, and then print a job where the print dialog picks Letter in portrait, the next printed job no longer uses my Legal landscape setup. Reopening Page Setup also shows the wrong paper. The paper, orientation and margins chosen in Page Setup should last for every later job in the run, whether it goes to a queue or to a file. A print dialog's choice should apply to its own job only. Reports rely on this when they read orientation and offsets.

Today the printer object keeps one shared QPrinter, mPrinterSetup. Both dialogs edit it directly. PageSetup hands it to the page-setup dialog and then re-pins the resolution. The print dialog works on the same setup, and each job printer is built from it by copying its page layout. So whatever the print dialog leaves behind replaces the user's page setup. That covers a queue's default paper, or the first paper in the list when printing to a file, or an orientation picked for that job. Qt's dialogs also lose papers they only know by a queue's own name, such as "US Legal". Its page-setup dialog on a queue shows the queue's default paper without margins. The queue can then refuse the layout because the margins reach into its unprintable edge. Only the orientation survives.

My plan is to keep the run's page setup as a separate QPageLayout member, mPageSetup. It is normalised onto Qt's own paper ids, so a queue's naming never sticks to it. PageSetup will no longer edit the real printer. It runs the dialog on a throwaway PDF-format QPrinter at 72 dpi that is seeded from mPageSetup, reads the result back, and pushes it into the setup printer. StartPrinting restores the page setup before it opens. In the window services, the print dialog puts the handed layout back after it is accepted. This keeps the job from picking up Qt's substituted default. A shared helper applies a layout, falling back to size and orientation when setPageLayout refuses. The job-printer code uses that same helper in place of its inline fallback.

I prefer this to patching the dialog results after the fact. The shared QPrinter is too unreliable to serve as the record, because queue selection keeps rewriting it. Custom sizes have to stay as they are, since their id has no Qt paper to map to. An invalid layout is passed through unchanged. The mode is copied too, so full-page settings survive.

The test sets Legal, landscape and 30/40/50/60 point margins through Page Setup. It then prints once with a dialog that forces portrait Letter output. During that job, Landscape() has to read false. A second dialog job that chooses nothing must then read landscape, with left and top offsets of 30 and 40. Reopening Page Setup, cancelled, has to show Legal, landscape and the same margins. Finally, pdfinfo should report 612 x 792 pts for the first file and 1008 x 612 pts for the second. That confirms the first job printed on its own paper and the second went back to the page setup.